Guard faults in the scenario runner land at a deletion only about a quarter of the time. Otherwise they hit the reads that could prove a record gone. So in a pass that actually has a deletion to send, the deletion path is rarely exercised under a guard fault. When a pass has such a deletion, guard faults should aim at it much more often. The existing "guard-lag" kind should grow to cover this and be renamed "guard-aim", since it now aims guard faults generally rather than only adding search lag.

Today `AddGuardFault` draws `proof` with `random.Chance(75)`. True puts the fault at the first reads that could prove a record gone, and false puts it at a deletion. Nothing looks at whether the pass has a deletion to send, so a quarter of guard faults aim at a deletion that may not exist and test nothing. `ScheduleAimedFaults` then uses the returned flag, with `Kind::GuardLag`, to force search lag from the start so a proof read concerns a record that is there.

I want the deletion choice to depend on whether a deletion is pending. I'll pass a `deletionsToSend` flag down. The pass runner computes it as "some record in `ledger_.deletedHere` is still in the server model", read under the ledger lock. When it is set and the kind is enabled, a proof choice flips to a deletion half the time. That gives roughly 62.5% at the deletion, against 25% before. I fold this into the existing kind rather than adding a new one, because it is the same idea: aim guard faults where they test something. So `GuardLag` becomes `GuardAim`, its comment and the `kNames` entry change to "guard-aim", and the `aimed` check switches to the new enumerator. A flipped fault returns false, so no aimed search lag follows. That is right, because the lag only matters for proof reads.

The extra `Chance(50)` draw is guarded by short-circuit conditions. It therefore consumes randomness only when the kind is on and a deletion is pending, which leaves other seeds' schedules unchanged. Any other references to the old name probably need a look. A test should pin two things: with "guard-aim" on and a pending deletion, guard faults sometimes land at the deletion; and with the kind off, a seed's schedule is unchanged.